When two or more catalog service processes are pointed at the same shared database, each one runs its own imports on the refresh timer and its own live searches against the sources. The same sources get asked several times over, and the processes write over one another in the store. Only one process should import into a shared store at a time. The others should answer searches from what that process imported and should not stall waiting for an import they will never run. When the importing process goes away, one of the others should take over importing on its own.

Today `importAll` returns early only when `m_importing` or `m_stopping` is set. Otherwise it queries every source and writes to the store, and `searchLive` sends queries to the sources whenever it isn't stopping and the same text was not asked within `liveSearchFreshFor`. Nothing coordinates between processes, so every process sharing a store imports. I'll use `m_store->holdImportLease()` as the gate. It probably needs work in the store layer to claim or keep a lease, which I still need to check, including how a lease is freed when its holder's connections close. When the lease is held elsewhere, `importAll` sets `m_waitingForLease`, logs "another service process imports into this store; this one serves searches" only on the transition so repeated retries don't flood the log, and returns.

Returning early on its own is not enough. Searches wait on `m_firstImportDone` through `m_firstImportEnded`, and a process without the lease never finishes a first import. So I set that flag under `m_firstImportLock` and notify. Taking over also needs a trigger. `m_refresh` runs every `refreshMinutes`, which is too slow, so I add a single-shot `m_leaseRetry` timer driven by a new `Options::leaseRetry` (default 30 seconds). It calls `importAll` again and is restarted each time the lease is still unavailable. `shutDown` must stop it alongside `m_refresh`. Once the lease is won, I log "this service process now imports into the store" and clear the flag. `searchLive` returns immediately while waiting, because the importer asks the sources and this process reads from the store.

A test with two services on one Postgres-backed store and a short `leaseRetry` should check three things. The second service logs the waiting line. Its search returns what the first service imported. After the first service is destroyed, the second logs the takeover line.